The dialogs take the whole main window as their owner, so they can reach everything in it, and the sources sit flat in one directory. The dialogs should get only what they need from the player, and the sources should be grouped into folders by area. This benchmark must keep building and running after both changes.

This file is a benchmark, BM_SliderToPreview. It starts the player window, opens frmCustomiseSkin, and today calls dialog.SetOwner(*player.window), handing the dialog the whole frmMain. The main window is gaining a Dialogs() method. It bundles the window, settings, prompts, URL opener, portal, skin and a few callbacks into a DialogContext, and the dialogs' SetOwner will take that bundle instead. The menu and skin code in frmMain already call OpenOwnedDialog with Dialogs(). To stay consistent, the benchmark should pass player.window->Dialogs() and not build its own context. That way it exercises the same wiring the app uses.

The headers are also moving into common, dialogs, engine, platform and ui subfolders. The includes here need those prefixed paths, sorted. No behaviour should change: the slider-to-preview loop and processEvents stay as they are. The real check is that the benchmark compiles against the new include paths and runs to the end.